On the ZQ6400 device panel, picking a DSP operation has no effect on the rest of the panel. The accumulation and weight lists and their value fields, and the refresh-DSP button, stay enabled or disabled no matter which operation is chosen. The chosen operation and accumulation value should reach every camera, not only one. When the panel is shown again, the operation and accumulation lists should show the first camera's current settings. Without this, users can edit controls that mean nothing for the chosen operation, and cameras end up with mismatched DSP settings.

The operation list holds only the operations the board offers, which the check expects to be 0, 3, 4 and 8 through 11, in order. Selecting one should then drive which controls are enabled. Only operation 11 uses accumulation, so BoxAccum and AccumValue are enabled for 11 alone, and BoxWeight and WeightValue are enabled for every other operation. ButRefreshDsp matters only for operations 3 and 4. I want one handler on BoxOperation that does both jobs: it writes the operation into every camera's settings and then updates the enabled state. If the handler only set the enabled state, cameras 2 to 6 would keep stale operations.

Init has to set both lists from camera 1's settings. For the operation list it has to find the item whose value equals the stored operation, not treat the operation as an index, because the offered values have gaps. After that it should run the same enable logic so a redisplayed panel is consistent. Writing to the list during Init must not send the first camera's values back out as a user change, so it should probably use a programmatic select and not UserSelect. The BoxAccum change handler writes the item's Value, not its index, into each camera's accum.

The test should show the panel, switch to mode 2, and check the offered list. Then it selects each operation in turn and checks the five enabled states and that cameras 1 to 6 all store the operation. Next it picks accumulation item 1 and checks that every camera stores that item's Value. Finally it calls Init again and expects the operation text to be DspOperationNames[11] and the accumulation index to be 1.